The frame-window test that captures a known-coloured window through the hole on a real X server only holds at a scale factor of 1. Under a scale factor of 2 the screenshot comes out in device pixels, so the test's fixed 80 by 60 expectations and its colour-quadrant checks no longer fit. The test should also run at scale factor 2 and check that the saved bitmap has the device-pixel size and the right colours. That confirms capture is correct on high-DPI screens, not just at 1x.

At the moment capturesWhatTheHoleShows writes a Passage file with a literal 80 and 60 as the first two values, followed by the two scaled position values. It expects ScreenShot_1.bmp to be exactly 80 by 60 and picks the expected colour per pixel with x / 40 + y / 30 * 2. That works only while logical pixels equal device pixels. At scale factor 2 the capture is taken in device pixels, so the bitmap is twice as large in each direction. Each colour quadrant then covers 80 by 60 device pixels, and both the fixed size and the quadrant arithmetic stop matching.

I take the ratio from the target window's devicePixelRatioF, rounded to an integer, and scale the 80 by 60 size by it. I build the Passage contents with a QStringLiteral and arg, then convert with toLatin1, so the size goes in as numbers. I do not want to keep hard-coded byte strings for each scale. The position values stay as they are, since they are not tied to scale. The size check compares against the scaled size. The pixel loop runs over the scaled dimensions and divides x and y by the ratio before choosing the quadrant.

The recorded grab stays QRect(300, 200, 80, 60), which is in logical coordinates. So the grab is requested logically and the stored image comes out in device pixels, and the test should pin down that split. The band checks stay as they are, although whether band.pixel(43, 14) is still meaningful at ratio 2 probably deserves a look. Running at scale 2 also needs the test to be launched a second time with that scale factor set, and how it is launched needs checking.